Block acceptance does more work per block than it needs to. Every accepted block is hashed several times, copied more than once on its way into the active chain, and copied again for delivery even when no commit hook is installed. Once the chain is longer than the side-store window, each commit also scans the entire block store to prune it. The goal is to make acceptance of a block that extends the tip cheaper, while keeping the accepted chain, the stored blocks, pruning results and commit delivery exactly as they are today.

Today `AcceptBlock` hashes the header to get `hex`, then calls `RegisterBlock(copy)`, which hashes it twice more (once for the key, once for the index entry). `CommitBlock(copy)` then calls `RegisterBlock` again, which returns early but still hashes, and hashes once more for `height_by_hash_`. `active_chain_.push_back(block)` copies the block, and `connected.push_back(std::move(copy))` keeps a second copy whether or not `on_commit_` is set. I plan to compute the `Bytes32` once and pass both it and `hex` into new overloads of `RegisterBlock` and `CommitBlock`. The commit overload takes the block by rvalue and moves it into `active_chain_`. The existing one-argument versions stay as thin wrappers for other callers.

Once `copy` is moved, the delivery copy has to come from `active_chain_.back()`, and only when `on_commit_` is non-null. The catch is the early return: it currently keys off `connected.empty()`, and a commit always filled `connected`. Without a hook, `connected` would now stay empty after a real commit and we would skip taking a `deliveries_` ticket. I'll track a `committed` flag so that a commit still takes the ticket, which probably keeps delivery ordering in the sequencer intact. The reorg branch's use of `connected` is left alone.

For pruning, I'll keep a `side_floor_` that RegisterBlock lowers, so `PruneStore` can erase just the block leaving the window when no side block is that low, and fall back to a full scan otherwise. Blocks leaving the active chain during a reorg must also lower that floor, which still needs checking. A test should check that side blocks stored late, including ones from an old branch, leave the store exactly when the window passes their height, and that the store size stays at the window plus any in-window side blocks.